Classifying the faces that the cells of a background mesh list is slower than it needs to be. For every face, the immersed-face query decodes the neighbour's key to get its geometry. For a neighbour at the owner's level, that geometry follows directly from the owner's, and the caller usually already holds the owner's decoded key and geometry. I want a way to classify a listed face from the owner's key and geometry. It must give exactly the same answer as the existing query, with neighbour geometry identical bit for bit, and it must stop with the same out-of-bounds errors.

Today `face_with` takes a callable for the owner's geometry, so callers that already hold it don't recompute it. The neighbour's geometry, though, is always `domain.cell_geometry(forest.leaves[neighbour].decode())`. When a loop walks `cell_faces` over every leaf, most neighbours sit at the owner's level, one cell width along the positive axis. Decoding their keys is wasted work, because the owner's decoded key and geometry are already in hand. The bounds checks on `owner` and `neighbour` come before either geometry is computed, and the `axis > 2` check comes after.

My plan is to give `face_with` a second callable for the neighbour's geometry, alongside the owner's. The existing `immersed_face` overloads would pass a small `leaf_geometry` helper for both cells, so they keep decoding as now. A new `across_geometry` would derive a same-level neighbour from the owner's key and geometry through `Domain::next_cell_geometry`, and decode the key for coarser or finer neighbours. A new `immersed_listed_face` would take the owner's key and geometry and route the neighbour through `across_geometry`.

I could instead derive coarser and finer neighbours arithmetically too. But each derivation has to reproduce `cell_geometry`'s rounding exactly. Getting that right for the same-level step across root boundaries is already enough to pin down, and the same-level case is where most faces are.

The awkward edges are the step out of one root into the next, where the neighbour's local coordinate wraps and the root index changes. Rounding differs per axis there when roots and bounds don't divide evenly. The `Domain` test of `next_cell_geometry` covers that at many levels. Here I want the same guarantee on real forests.

For errors, `across_geometry` must reject a neighbour index at or above the leaf count itself, since it can be called directly. Through `immersed_listed_face`, an axis of 3 must still end in the "len is 3 but the index is 3" error rather than something else. So I need to check how `across_geometry` treats an out-of-range axis when `face_with` calls it before its own axis check.

In this test file I'll extend the posed-sphere parallel test so that `immersed_listed_face` matches the brute-force result on every face, next to the two existing `immersed_face` forms. I'll add a test that loads `bunny.stl`, `gearwheel.ascii.stl` and `bunny_gear_multipart.obj` through the shared data-surfaces helper. It builds a refined forest around each surface with `build_amr_forest` on a domain of 3 by 4 by 5 roots, then enumerates every listed face with `cell_faces::enumerate`. For each face it requires `across_geometry`'s centre and size to equal the decoded neighbour's exactly. It also requires more than 1000 same-level faces and more than 100 of other levels, so both paths are genuinely exercised, and it skips when none of the surfaces are present. Finally, the preconditions test gains three cases on the unit grid. `immersed_listed_face` with neighbour 1005 gives "len is 1000 but the index is 1005", the same call with axis 3 gives "len is 3 but the index is 3", and `across_geometry` with neighbour 1000 gives "len is 1000 but the index is 1000".